In the live demo, the beam table does not take a paste. Someone who copies rows from a spreadsheet or another X program and presses Ctrl+V in the empty row gets nothing. The demo should accept that paste, so the demo shows the grid working alongside other desktop programs. On close, the demo reports only the concrete of beam 5. It should instead report every beam filled in from the empty row on, with all of its fields, so a test can check what was pasted.

At present runLive creates the beam table, calls describe(), and runs the presenter. After the window closes, it prints one line, and only if there are more than four beams: the concrete of the fifth beam, the row that starts out empty. Paste is never turned on for this table. The grid code probably supports Ctrl+V through setPaste(true), as the paste benchmark does, so the table simply needs that call right after describe(). A paste can then arrive from xclip or any other program that owns CLIPBOARD.

Printing only beam 5's concrete can no longer show what a paste did. A multi-row paste fills b, h and span, the host may refuse a cell such as a non-numeric height, and an extra row gets added. So on close I loop from index 4 to the end of m_beams and print each beam's name, b, h, span and concrete. The dimensions use %g in the host's SI units, which means a value typed in cm comes out in metres and a missing value prints as nan. The old single-line format has to go, and the typing test's expected output must change. A typed b of 4711 in cm shows as 47.11, and the sixth row that typing created appears with only empty and nan fields. I also update the file's header comment to mention the paste.

A test should copy a two-row table from xclip, press Ctrl+V in the empty b cell, and dismiss the box about the cell that was not pasted. It should then check the printed beams: the values in SI units, the refused height as nan, and the added row. It should also check that copying cells out with Ctrl+C reaches the other program.